Cover pictures are tied to the ID3v2 setting today and are never taken from FLAC, Ogg or M4A tags. Cover art should have its own opt-in setting, off by default. With it off, no picture is shown, whether embedded or from a file beside the track.

At startup, Main fills options.core.tagReading from the settings. It reads the code page, the ID3v2 flag through wholeNumberOr with fallback 0 and range 0..1 and compared with 1, and the extra types through parseExtraTypes. There is no cover switch. MprisPlayer gets its art path from tags.id3v2.frontCover whenever that field happens to be filled, so an embedded cover depends on the ID3v2 setting. I now have a CoverArt key with default "0" and a coverArt bool in TagReading, so I read it the same way as ID3v2. Only "1" turns it on. Anything else, including junk or an out-of-range number, falls back to 0, meaning off.

coverArtPath now takes m_core.tagReading() as an argument. Setting::All grows to 13 entries. A test should pin down that "1" enables cover art, that "0", "2" and garbage disable it, and that with it off no picture is used, embedded or beside the track.